With SmartFile on, the compressor only skips the fixed list of poorly compressing extensions. Newer compressed formats such as .xz archives or .mkv video still get compressed for nothing, and users have no way to add their own. I want SmartFile to also skip a user-editable list of extensions, read from key ExtraExtensions in section "SmartFile" of Quobran.ini. When the key is missing, a sensible default set should apply. When the key is empty, no extras apply. When the user writes their own list, it replaces the defaults.

Right now `DecideUncompressed` lowers the file name, returns early for system names, and under SmartFile returns when `HasPoorlyCompressingExtension(ExtractFileExt(name))` holds or the file is not seldom used. I plan to give `DScan` an `ExtraExtensions` member, an atomic shared pointer to an immutable `ExtensionList`. The main thread swaps in a whole new list through the engine's `SetExtraExtensions`, and the decider checks the fixed list or that one. I prefer this to folding user entries into the fixed table or guarding a mutable vector with a lock. The engine thread reads the list once per file, so it must never see a half-built list. Keeping the fixed list separate also means a user's list can never remove those sixteen.

The decision tests should pin down several things. The lowercasing must reach the extras too, so "backup.tar.XZ" is left alone, and only the last extension counts. "film.mkv" must still be compressed when SmartFile is off. An extension not among the defaults, like "img", is still compressed. The replacement test sets the list to "txt". Then notes.txt and photo.jpg (fixed list) are skipped. backup.xz is compressed because the user's list dropped the defaults. notes.text is compressed, which shows the match is exact. Each case also needs `size_after_compression` set well below the file size so the compression pays off. The snapshot and the fake engine need the new list too, probably sorted.